In the results export dialog, picking a different file type does not change the file name already typed. If the name field says "run.csv" and the user switches to the last format, the JSON export, the name stays "run.csv". The file is then saved with a suffix that does not match its contents. Changing the type should give the typed name the suffix of the chosen format while keeping the base name, so that "run.csv" becomes "run.json". A test should show this happening through the type chooser, the same way a user does it.

Today `NewExportDialog` connects `filterSelected` to a handler that only calls `setDefaultSuffix` with the suffix of the chosen kind from `kExportFilters`. A default suffix is applied only when the name has no suffix of its own. So once the dialog has preselected "results.csv", or the user has typed "run.csv", switching formats changes nothing visible. The handler also needs to rewrite the selected name.

In the same handler I take `selectedFiles()`. If it holds exactly one entry, that entry is not a directory, and its `completeBaseName()` is not empty, I select the base name plus a dot plus the new suffix. `completeBaseName` drops only the last suffix, so a name like "run.tar.csv" keeps "run.tar". A bare "run" simply gains the suffix. A name that is only a suffix, such as ".csv", has an empty base name and is left alone, and so is a directory. Setting the default suffix stays as it is, so a name typed later without a suffix still gets one. I keep this inside the existing lambda rather than adding a second connection, so the suffix lookup happens only once.

The existing export test uses `selectNameFilter` directly. That probably does not emit `filterSelected`, because the signal follows user activation, so the test never exercised the handler. Instead the test should set "run.csv" with `selectFile`, then find the dialog's `fileTypeCombo` child and press End on it, as a user would when choosing the last type. This only works if the dialog is the Qt widget dialog rather than a native one. I should confirm that `NewFileDialog` arranges that. The test asserts that the combo exists, so a missing combo fails clearly and does not crash.

The test then checks three things: `KindOfFilter` reports `JsonEverything`, there is exactly one selected file, and it ends with "/run.json". The stream message prints the actual path to make a failure readable. The test needs `QComboBox` included. While in the file, I also split two long expressions in the fixture and the host-list test into named locals.